Every job of a production reads the same rays file from its first ray, so parallel jobs throw identical primaries. A job needs a `/beam/skipRays N` macro command to start further into the file, wrapping past the last ray to the first just as event generation does. Negative counts must be refused.

Today the rays-file mode always starts at the first ray and, as the existing test checks, wraps back to the first ray after the last, whatever the file's final line looks like. Nothing lets a macro move that starting point. Jobs that share one file therefore reproduce one another. I am adding a long-integer command under /beam/ with the range N >= 0, so that G4UI itself refuses negative values. Its handler calls a SkipRays method on PrimaryGeneratorAction, which still has to be written. The skip counts from the next ray, not from the start of the file, and it reduces modulo the number of rays, so large N values are cheap and fit the existing wraparound.

The test extends the wrap case. After ray 1 has been generated, skipping 7 of 3 rays should leave ray 3 next, at x = 30. A skip of -1 should be rejected with a non-zero status. The messenger destructor also has to delete the new command.